Programs need to load pictures, for example images to print, but the platform that main hands to the program offers no way to do so. Picture loading should be available through the platform like the UI, printer, HTTP, sockets and processes, and be swappable in tests.

Right now main builds the Platform from ui, printer, http, sockets, processes and run, then passes it to ProgramMain. Nothing in that bundle loads images, so code that needs a picture cannot get one from the platform. I want a PictureLoader member on Platform. I am adding it as the last field so the existing order stays the same and each place that builds a Platform only gains one trailing argument. In main I create the loader as a local before platform, as with the other members, so it lives as long as the platform. I am making it lazy, like the GTK UI, probably so that the image machinery starts only when a picture is actually loaded and commands that never touch images pay nothing for it.

The Platform definition needs the new member, and every place that builds one has to change, including FakePlatform in the tests, which now holds a FakePictureLoader. For tests that do not care about exact paths, the fake gains an optional any_size that returns a picture of that size for any path not in sizes. When neither sizes nor any_size covers a path, it still throws a PrinterError naming that path. Tests should check that loads go through the platform's loader, that the requested paths are recorded in loads, and that an unreadable path gives that error.